The image-conversion fuzz target still drives the old wxImage-based converter and checks the BMP it wrote by reopening that file by path. The texture load has moved away from that. It now uses a project-owned picture converter. The temporary BMP has no name once it is created, and it is written and read back through one open file handle. The fuzzer should exercise the same converter and the same handle-based write and read-back that real texture loads use. Otherwise the fuzzing no longer covers the code users actually run.

Today the fuzz target writes the input bytes to a source file with an image-like extension. It makes a TemporaryFile, runs WxImageConverter::ConvertToBmp from the source path to bmp.Path(), and checks that no single allocation exceeded kMaxAllocationBytes. If the conversion succeeds, CheckWrittenBmp reopens the result by path. It takes the size from std::filesystem::file_size, reads the header, runs ReadBmpLayout, and requires a 24-bit bottom-up file whose offset plus rows exactly equals the file size.

The texture loader no longer works that way. ReadBmpFile now takes a std::FILE*. It flushes the handle, gets the length from RegularFileSize, seeks to the start and reads the header from there. Its comment says the temporary file has no name from its creation on. So the path-based check in the fuzzer tests a flow the product has left behind. It may also stop working at all if TemporaryFile no longer exposes a usable path. The converter itself is now PictureConverter, and the benchmark encodes with libjpeg and decodes with its own decoders instead of wxImage. The fuzzer should drive that same class, with ConvertToBmp writing into bmp.File().

I'll make CheckWrittenBmp take the std::FILE* too and read the size with RegularFileSize. That size is optional, so the requirement becomes "has a value and is at most kMaxBmpBytes", and every later use dereferences it. Before reading the header I rewind the handle, because after conversion the position sits at the end of what was written. I could copy the loader's fflush-then-fseek sequence. That fflush exists because data may still sit in the handle's buffer. Here I use rewind instead. It also flushes any pending output before it moves the position, but it reports no error, so it is enough for a check that already fails hard on a short read. Reading through the handle, rather than trying to recover a path, matches what the loader really does, and that matters since the file has no name.

The headers move as well. FileBytes now comes from base/ rather than mesh/. BmpReader.h is replaced by TemporaryBmpReader.h, which now holds ReadBmpLayout and BmpLayout. WxImageConverter.h gives way to PictureConverter.h. I also need <optional>. The file's leading comment should stop naming wxImage and should say the output is a temporary BMP file, and "size check" becomes plural.

The fuzz target should still pin down the same properties as before. The largest single allocation during conversion stays within what a picture at the size limit needs. Any successful output is a BMP that ReadBmpLayout accepts, with 24 bits per pixel, bottom-up rows, and a size exactly equal to dataOffset plus rowStride times height. The only change is that it now reads all of this through the same handle the converter wrote to, so a flush or position bug would show up here too. I'll still check that the way PictureConverter and TemporaryFile now expose their handle fits this call.